Today the dialog editor window always paints the preview fitted to the window's size, so a dialog laid out for the project's device size can never be seen at that size. It cannot be zoomed or scrolled either. Users want two sizings, fit-to-window and actual device size, plus zoom (in, out, back to 100 %, and Ctrl+wheel about the pointer). Scroll bars should appear only where the picture is larger than the window. Clicking an element must still select the one under the pointer at any zoom or scroll position. At 100 % fitted to the window, the view should look exactly as it does now.

Right now CZeDialogEditorView is a plain QWidget marked WA_OpaquePaintEvent. Its paintEvent hands size() straight to ViewPainter::Paint, and Render builds an image of size() and calls the image overload. The mouse press takes the event position as-is and hit-tests it against the root group. Widget pixels and layout pixels are the same thing, so offset, scale and device size have no place to live. Supporting either sizing mode or any zoom means pulling that mapping out into an object of its own. Paint, Render and the hit test then all read from it.

I am putting that geometry in a separate PreviewViewport class in its own header. It owns window size, device size, sizing mode, zoom percent and offset, and it can answer layout size, scale, maximum offset, viewport size, which bars are needed, and point conversion. Pulling it out keeps the math testable without a widget. The view becomes a QAbstractScrollArea because that class already supplies the bars and the viewport widget. The opaque-paint attribute moves onto viewport(), and the frame is turned off so that at 100 % fit-to-window the viewport covers the whole client area, as the widget did before. The painter needs a Paint overload that accepts area, layout size, scale and offset, so ViewPainter has to change too.

The main design choice is who decides when the bars show. Qt's AsNeeded policy reads the ranges I set, and they run one step behind the geometry, so whether a bar appears would lag a frame. Instead the geometry decides. It takes the scroll bar extents from sizeHint and the full contentsRect size, not the viewport widget's size, because a hidden window never lays the viewport out. ApplyGeometry then sets each policy to AlwaysOn or AlwaysOff and pushes range, page step and value. Changing the policy or the range triggers resizeEvent and scrollContentsBy in the middle of that update. An applying_ flag guards both so they do not recurse or overwrite the offset. In scrollContentsBy I only copy the axis that actually moved, because the offset is fractional and an axis the bars did not touch should keep its fraction. The content is repainted, not scrolled, since the labels and page have to track the offset exactly.

Zoom goes through ZoomAt with an anchor in viewport pixels. The keys anchor at the viewport's middle and the wheel anchors at the pointer. Without Ctrl, a wheel event is passed to the base class so it scrolls normally. With Ctrl, partial notches add up in wheelTurn_ until they reach 120, which keeps high-resolution wheels from zooming on every tiny delta. ViewportChanged fires only when the zoom or sizing really changes, so the main frame's actions and status bar can follow. Device size changes arrive through ElementsChanged and now go through ApplyGeometry instead of a bare update, because the scroll ranges depend on device size.

There is follow-up work elsewhere. Everything that called update() on the view should now call viewport()->update(). The main frame needs checkable sizing actions for the active view, and it probably needs a steady default size for new child windows. Tests have to send clicks and wheel events to viewport() instead of the view.

Tests should check several things. At 100 % fit-to-window, the image and the hit test must match the old results. In device-size mode with a small window, bars appear and scrolling moves what a click selects. Ctrl+wheel must zoom about the pointer and leave the layout point under it fixed. A plain wheel must scroll. Partial notches must add up before they zoom. ViewportChanged must fire only on a real change. Overlapping buttons make a good check that the topmost element is still chosen after zooming.